In the session test fixture, two tests build the same remote audio frame by hand: sender 7, kind Audio, length 33, sent from the server and then stepped once. One is TalkOnDuringAnotherTalkIsIgnored, the other the remoteTalkFirst branch of the parameterized ServerMessages test. The copies can drift apart and they hide what each test means. I want one shared way to have another user start talking, with no change to what the tests check.

Right now each of the two tests fills a VoicePacket by hand with setSenderId(7), setKind(VoicePacket::Audio) and setLength(33), passes it to sendFromServer, and calls step() so the session handles it. The fixture already has small helpers like joinAndGreet, step and received. This setup deserves the same treatment, so I'll add a protected fixture method, sendRemoteFrame, that takes the sender id and does the build, send and single step. Taking the sender as a parameter keeps the 7 visible where the test later checks host.talker against 7u. I'll leave the length fixed at 33 inside the helper, because no caller varies it.

The main thing is that behaviour stays exactly the same. The helper has to call step() itself, because both call sites depend on the frame being handled right away. In the ServerMessages case, ASSERT_FALSE(session.channelFree()) runs directly after it. In the other test, collect() and the RemoteTalkStarted check come next. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once both sites call the helper.